Working out castling rights for a position deep in a game is slow. Every time the FEN-style extras of a node are built, or the legality check asks the node's history about a square or a right, the code walks all the way back to the game's origin, and it does this again for each square and each right. On long games, and when many nodes are visited (loading, navigating, exporting), the cost grows roughly with the square of the game length. The rights must stay exactly as they are now; only the repeated walks need to stop.

Today two free functions answer the castling questions. `SquareUnchanged` walks up from a node through its parents and returns false as soon as a non-composed move touches the square. It returns true when it reaches an origin, meaning the root or a set-up position whose board differs from its parent's. `CastlingGranted` walks the same path and checks each composed node's `FENExtras` flag until an origin. `NodeExtras` calls them in its `right` lambda: two square checks and one grant check for each of the four rights. That is up to twelve walks per node. `NodeHistory` adds a separate walk for each question the legality code asks. Each walk costs the node's depth.

All these walks cover the same path and stop at the same origin. So I would do one walk and collect two facts. The first is a 64-bit mask of every square a move since the origin changed. The second is four bits for the rights the set-up positions on the way still grant, all set when there are none. A `CastlingHistory` struct in the header holds both, with `Unchanged(square)` and `Granted(colour, kingSide)`. `CastlingHistoryAt` fills it. To build the mask, `MoveTouches(n, square)` becomes `SquaresTouched(n)`, which returns a bitboard. I also thought of caching per node in the store, but that needs invalidation when the tree is edited. Computing once per call keeps the store free of cached state and already removes the factor of twelve.

The single walk has to give the same answers as the two old ones. On a composed node I clear any right its extras withhold, then stop if `IsOrigin` holds. Otherwise I follow the parent. A composed node's own move was never counted by the old square check (`!n.Has(kFlagComposed)`), and it still is not. A non-composed node with a parent adds its squares to the mask. The root has no parent, so it adds nothing and ends the walk, as before. The old square walk also tested `IsOrigin` on non-composed nodes. The condition looks at composed extras, so that test probably only fires at the root, but I want to confirm it.

`SquaresTouched` needs care at a few points. A null move (`from == to`) touches nothing. Castling adds the rook's corner and its destination square, but only when `IsCastlingMove` agrees, as the old test did. En passant stays an else branch and adds the victim square. I guard the victim to 0..63 before shifting, because a shift by a bad value would be undefined, where the old comparison simply failed. `Unchanged` keeps the old false answer for squares outside the board.

`NodeHistory` now works out the struct on the first question and keeps it in mutable members. This is sound only while the tree under `node_` does not change during the object's lifetime. It is probably a short-lived object built for one legality check, but I need to confirm that. The header drops the two free functions. Any other caller of `varnock::SquareUnchanged` or `varnock::CastlingGranted` still needs a look and must move to the struct.

Tests should compare rights before and after on several cases: a rook that moves away and comes back (the right stays lost), a king move, and a capture on a rook's corner square. They should also cover a set-up position that withholds one right partway through, one that changes the board and so becomes a new origin, en passant near the edge files, and castling on both sides. Each `NodeExtras` result should match the old one, and a long game should no longer slow down with depth.